Editor preferences such as the interpreter path, font, tab size and the open/new-file flags exist only as loose globals scattered across the code. We want them held together as one options value that can be reset to defaults in one step. That makes tests and startup simpler and keeps new settings from being missed.

In this file the game wizard's interpreterPath link is a lambda that returns the free global EvPath. Other code sets and reads that same global: the run commands, the packaging wizard's GetZudadivPath, FinishLoad's path check, and several tests. The test helper ResetOptions has to reset every preference one by one, including the five paths and a SetDefaultColors call, so any new preference is easy to leave out. If the preferences live in one options struct exposed as CurrentOptions, a reset becomes a single assignment from DefaultOptions(). I am choosing that over keeping the globals and adding another reset function.

Here I only need to include core/Options.h and have the lambda return CurrentOptions.EvPath. FindZudadiv probably writes to the same field, so the wizard still picks up a path found later. Every other reader and writer of EvPath has to move as well. Tests should check that startup still turns a missing interpreter path into "no path", and that running and packaging use the path placed in CurrentOptions.